The test helper that logs replies in a given window and saves the run caches `App()` in a local reference at the top of `LogAndSave`. The only use of that reference is to set the active mode in each branch. It adds a name readers have to track across the function for no gain. I want the helper to read plainly, with the active mode set directly where each branch needs it, and its behaviour unchanged.

Right now `LogAndSave` binds `AppState& app = App()` once and later writes `app.ActiveMode` in three places. The power and power-ratio branch sets `ModePower` or `ModePowerRatio`. The energy-ratio branch sets `ModeEnergyRatio`. The fall-through energy path sets `ModeEnergy`. Every other piece of state in the function is already reached through its accessor at the point of use, such as `TestMeter().DeviceType` and `CurrentSettings().Energy.EnergyTimeStamp`. The local reference is the odd one out. It also sits above the window checks, even though each branch touches it only once.

I'll drop the local and write `App().ActiveMode` inline in each branch, which matches the surrounding accessor style. This probably doesn't change behaviour, assuming `App()` returns the same object on each call; that is worth confirming. Keeping the reference and moving it closer to its uses is another option, but with three separate branches that would mean either duplicating it or leaving it where it is. No new test is needed. The existing tests that go through this helper for every `Window` value should keep passing unchanged, and that is what pins down that each branch still sets the same mode.